Undo for a small edit is heavy today. Changing one part's properties by double-click, or several parts through the multi-properties dialog, records a snapshot of the whole board. On large boards this costs time and memory for every such step. Such edits should record only the objects they change and restore just those on undo and redo, with the rest of the board left alone.

BlockTauschen currently swaps everything a board block holds with another board in one go. That covers the copper and clock holders, the board type, the dimensions, the origins and the sheet numbers, plus SelectedObjects, ZuletztMarkiertesBauteil, AuswahlBauteil, BitmapUsage and Kupfer. For partial steps I read only the changed records aside, and I will also need to exchange the surrounding values of the block without its objects and the layer. Those are the type, Breite, Hoehe, the origins, po_BlattNr and so on. So I move that run of swaps into its own RahmenTauschen. BlockTauschen calls it and then swaps the selection, the bitmap usage and Kupfer itself, so a full exchange still swaps everything it did before.

I split the existing code instead of writing a second list of swaps, so the surrounding values stay in one place and cannot drift. The partial restore code in the undo file, and the header declaration, change with this. A test should check that a full undo still restores every value, including the selection. It should also check that a partial step's frame exchange leaves SelectedObjects and Kupfer untouched.